Numeric attributes in simulator profiles parse differently depending on which device section they appear in. Some parsers use from_chars with manual "0x" detection, others strtoull with base 0, so leading zeros, signs or whitespace can be read differently. Users need one consistent number syntax everywhere.

This file's Number reads a value into an unsigned with from_chars. It strips a leading 0x or 0X to switch to base 16, rejects empty text, partial parses and values above max, then narrows to uint8_t. Another parser repeats this almost exactly with uint64_t. The ISP and VGA parsers instead call strtoull with base 0 after rejecting a leading sign. That means "010" is probably octal 8 there but decimal 10 here, and strtoull may also skip leading whitespace. The same profile text can mean different things depending on where it sits, which is the real bug.

I'll move the rules into one shared ProfileNumber(text, max, uint64_t*) in sim/Profilenumber.h. It must take a 0x prefix, because Hex16 relies on prepending one. Each local Number then becomes a thin wrapper, or disappears, and this one still narrows to uint8_t. Tests should run the same inputs through every parser: hex, decimal, exactly max and max+1, empty, a bare "0x", signs, leading zeros and surrounding whitespace.